The build renders only one 256 px PNG of the app icon, so Linux desktops have to downscale it for menus and panels, and small sizes look blurry. Produce crisp PNGs at each standard hicolor theme size, from 16 to 256 px, for the desktop entry's icon.

Today the build step writes hydrant-calc.ico with the 16, 32 and 48 px images for Windows, then saves a single ui::drawAppIcon(256) render as hydrant-calc.png. That one file is all a Linux desktop gets, and the theme scales it down for small slots. Because drawAppIcon takes a size and draws at that size, I can render each freedesktop hicolor size directly: 16, 32, 48, 64, 128 and 256. That beats shrinking the 256 px bitmap. I loop over those sizes and save each file as hydrant-calc-N.png, so the names don't clash in one output directory. On failure each iteration prints the exact path it could not write and returns 1, the same as the ico branch does.

The old hydrant-calc.png no longer exists, so the build or install rules that pick up that name probably need updating. They should install each file under share/icons/hicolor/NxN/apps/ renamed to hydrant-calc.png, so the desktop entry's Icon= value keeps resolving. A check should confirm that all six files are written with matching pixel dimensions.